Ctrl-L and the left/right info-panel commands switch the wrong panel. "Left info" changes the right panel and vice versa. Ctrl-L on a file panel should turn the other panel into an info view, and on an info panel should switch it back, but it does the reverse. Mouse clicks in brief view should also pick the column with the same width the panel is drawn with.

The comment I'm adding states the fact everything here hinges on: toggle_info_view switches the view opposite the index it receives. The callers were written as if it switched the given index. So CMD_LEFT_INFO, which passes 0, toggles the right panel, and CMD_RIGHT_INFO toggles the left. Ctrl-L has the same inversion. When the active panel p is TYPE_INFO, passing loop.active toggles the other panel instead of restoring this one. Otherwise, passing 1 - loop.active toggles the active panel itself. I'm fixing the callers, not the function's meaning, because the function's convention may be relied on elsewhere. That still needs a look before I touch it. The fix swaps the indices and keeps the activate() calls.

In handle_mouse, the brief-mode pitch is computed inline from columns as 22 or 13. I want the hit test to use brief_pitch(), so clicks and drawing probably share one rule and cannot drift apart. The clamp of col to 2 stays.

Tests should cover each info command toggling its own side, and Ctrl-L from both an info and a file panel. They should also check that a brief-mode click near a column edge lands in the drawn column.